Recolouring many cells at once, as a fill or an undo does, is slower than it should be. Each recoloured cell tells the scene about its own small area, one call per cell, so a fill over thousands of cells makes thousands of separate redraw requests. The scene should hear about a batch of cell changes once per frame, as a single area covering what changed, and the result must still match what the cells would draw one by one. A scene torn down while the canvas still has changes to report must not be called back.

Today each cell's colour change goes through Pixel's own fillColorChanged override into Canvas::cellColorChanged, which Pixel reaches as a friend of Canvas. That function updates the shown colour in shown_ and then calls the scene's invalidate with that cell's bounds, mapped into scene coordinates. The mapping uses a transform cached in toScene_ and keyed on the scene's layoutGeneration, plus a fast path for a plain scale-and-move transform. So the per-cell cost is already kept down, but the scene is still called once per cell, and a fill touches thousands of them. The canvas also reaches into Pixel's canvas_ and index_ directly.

I want the canvas to keep its own record and hand it over only when the frame is taken. The scene can offer a deferred path: a node calls invalidateLater on itself, and when the dirty rectangle is taken the scene asks that node, through a new virtual takeChangedSceneRect on Node, what changed in scene points. The canvas then keeps an inclusive range of columns and rows, changed_. The first change opens the range and registers with invalidateLater, and every later change only widens it, with no transform work at all. When asked, the canvas turns the range into one local rectangle, padded by half a line width on each side for the outlines, and maps it through transformToScene once. That makes the toScene_ cache, its generation counter and cellBounds unnecessary. I could keep per-cell invalidation and make the scene's union cheaper, but the scene would still be called once per cell. A bounding box of the changed cells can cover more than the cells themselves, for example two far corners give the whole grid, but the scene keeps a single dirty rectangle anyway, so little is lost.

Column and row come from the index as before, place modulo width*height and then divided and taken modulo by height, so a second set-up that stacks cells on the first still lands on the right cells. I'll exercise non-square grids in the painting test too, since that arithmetic mixes width and height. The range's field names are a little odd: bottom holds the smallest row and top the largest. The area is measured from origin_ with the smallest row, which I take to be the right corner because rows grow away from origin_. Since the rectangle is mapped when the scene asks, not at the change, a canvas moved in between reports its new place. That is probably what is wanted, since moving the canvas should invalidate its area anyway.

To get out of Pixel's internals I'll use a fill observer on ShapeNode: the canvas inherits FillObserver privately and registers itself with setFillObserver and a uint32_t tag holding the cell's index. indexOf reads fillObserver and fillObserverTag, and fillColorChanged receives the tag. Pixel's override and its include of the canvas header then go, along with the friend declaration. ShapeNode has to gain that observer hook.

Teardown needs care. The canvas destructor must withdraw any pending request with withdrawInvalidation, or the scene would later ask a dead node, and it clears each cell's observer instead of nulling canvas_. If the scene itself is destroyed first, its children must go while the scene is still whole so that withdrawal reaches a live scene. Node gains a protected removeAllChildren for the scene to call early in its own destructor.

Tests should pin down that two recoloured cells give needsDisplay and one dirty rectangle spanning their columns and rows with the half-line padding, through the canvas's transform. A scene reset with a change still pending must not crash. At the scene level, repeated invalidateLater calls mean one query, an invalidate rectangle is merged into the result, a second take asks nothing, and a withdrawn request is never asked.